The HTTP layer takes whatever answer body a server sends. A misbehaving or hostile service can stream without end, or announce a body of hundreds of gigabytes, and the client keeps buffering it into memory or onto disk. There should be an upper bound on the size of an answer body. When an answer exceeds it, the exchange should fail with its own error number and description, and nothing partial should be left behind. The default should sit well above real workbooks. TAVO_HTTP_MAX_RESPONSE_BYTES in the environment should override it, and tests should be able to set it directly.

Today Perform builds a Context holding the sink, the cancel flag, the response head, the announced contentLength (-1 when unknown) and a delivered flag. OnBody calls Deliver, which hands the head and length to sink.OnHeaders once, and then passes every chunk to sink.OnData. Nothing counts bytes. Neither the announced length nor the running total is ever compared against a limit, so the size of an answer is bounded only by the whole-exchange timeout. Timeouts are the only tunable settings: a mutex, an optional override, and EnvironmentMs, which parses a positive whole number from the environment and falls back to a default otherwise.

The check belongs here, in the one place every exchange passes through. Putting it separately in the XmlHttpRequest sink and the download sink would duplicate it. I read the bound once per exchange with CurrentMaxResponseBytes and store it in Context as maxBody, so changing the setting mid-flight does not affect a running exchange. Deliver, before calling OnHeaders, refuses an announced contentLength greater than maxBody. The comparison casts to unsigned long long, and only a positive length is tested, so -1 (unknown) and 0 pass through. A new Take adds each chunk's size to received and fails once received exceeds maxBody.

Take runs before OnData, so the sink never sees a byte past the bound. Because the announced-length check runs before OnHeaders, a too-long answer is refused before the sink even learns it has a head. Both checks raise through Fail, and the existing try/catch in OnBody stores the exception in ctx.error. So the failure should surface the same way a sink's own exception does, though I still want to confirm how that path rethrows after curl stops. The comparisons are strict: a body of exactly maxBody bytes is accepted.

For settings, I generalise EnvironmentMs into EnvironmentNumber, which keeps the same parsing rules and fallback, and leave EnvironmentMs as a thin wrapper over it. The single mutex is renamed gSettingsMutex and guards both gTimeouts and the new gMaxResponseBytes. The existing timeout functions just take the renamed lock. CurrentMaxResponseBytes returns the override if one is set, otherwise TAVO_HTTP_MAX_RESPONSE_BYTES, otherwise kDefaultMaxResponseBytes, which is 128 MiB. SetMaxResponseBytes and ResetMaxResponseBytes mirror the timeout pair.

ErrorDescription gains a case for err::ResponseTooLarge. It also needs one for err::AccessDenied, which the download path now reports when the target file is in use; without that case the number would fall through to "Unspecified error". The header declares the new numbers, the default constant and the three functions. It also documents that a too-long answer fails at once when announced, and otherwise when its bytes pass the bound.

Tests should lower the bound to something small, such as 40000, and reset it in TearDown so other cases are unaffected. For XmlHttpRequest: exactly 40000 bytes is taken whole, both with a length and chunked; 40001 fails with ResponseTooLarge both ways; and an absurd announced length fails before any body arrives. After a failure, responseBody should raise DataNotAvailable rather than return a partial buffer. For downloads, the same over-bound answers should leave no file and keep any old one. The flow-level trouble cases should gain a past-the-bound answer that behaves like a cut exchange.